The TWAIN source offers no way for an application to learn what happens at the scanner while a session is open. Today it cannot ask to be told when the device goes offline or is removed. On a sheet-fed scanner it also cannot be told of a paper jam or a double feed, and it cannot turn on the feeder's ultrasonic double-feed sensor. The source should support CAP_DEVICEEVENT and CAP_DOUBLEFEEDDETECTION through normal capability negotiation, with nothing chosen by default. It should then report the chosen events through DAT_DEVICEEVENT, and CAP_FEEDERLOADED should reflect what the feeder was last found to hold.

The capabilities class keeps a table of entries, each with a type, a container, allowed values and a current value. Single-value caps like CAP_FEEDERLOADED fit this shape well. CAP_DEVICEEVENT and CAP_DOUBLEFEEDDETECTION do not: the application sets an array of chosen items, drawn from the array of items the source can report. A single current value cannot hold a chosen subset. So I keep the allowed items in the table so that MSG_GET and the supported lists keep working, and I hold the chosen items in two vectors of their own, deviceEvents_ and doubleFeedSensors_. One private handler, chosenList, serves both caps. It uses a helper, readChoices, to read the application's array and check each item against the allowed ones. MSG_SET and MSG_RESET fail with a capability sequence error when the cap is not settable. build() clears both vectors, so they start empty. The allowed events depend on sheetFed_: a flatbed offers only offline and removed, with no jam, double feed or ultrasonic sensor.

The data source needs narrow queries instead of reaching into the vectors. reports(event) lets it filter driver failures before it queues a TW_DEVICEEVENT. doubleFeedSensorOn() tells it whether to set up the sensor strength. setFeederLoaded() lets it record the feeder state after a check, and a flatbed always reads as not loaded. The same header also gains codedInGroup4(), which the transfer code uses for Group 4 memory and TIFF output of 1-bit images.

Tests should check several things. CAP_SUPPORTEDCAPS grows by the two items. Both lists read back empty by default. Setting an item that is not allowed is rejected. A flatbed lists no jam or double-feed events. A chosen jam event reaches the application through DAT_DEVICEEVENT, and an event that was not chosen does not.